Closing the remote loading window while a profile SMS is being sent cuts the send off mid-way. The terminal can be left with only half a profile applied. Closing should warn the user first. If they confirm, anything not yet started should be dropped, a pair already begun should finish whole, and only then should the window close, with no crash during teardown.

Today frmLink creates the ModemLine with itself as parent. In the destructor it calls m_line->shutdown(), which abandons whatever the line is running before the panels go. done() shows no prompt for a profile or scenario send and goes straight to closeNow. A profile pair can therefore be cut between its two records. I want done() to ask, through m_prompts, whether to break the send and close. If the answer is yes, it drops the queued Poll, ModemCheck and SmsSend work, breaks the transfer and route sends, and closes once what is running has ended. Elsewhere a Shield on the link makes a pair that has begun run to completion. Submissions also gain an owner QObject. The window's own modem check is owned by m_operations, and its finished handler holds a shared_ptr connection; the ticket ends exactly once even when it is dropped.

Rather than Qt parenting plus an explicit shutdown, I hold the line in a unique_ptr declared last. It is then destroyed first, running what is left to its end while the port, panels and logs still exist, and the destructor can be defaulted. Tests should check three things. Closing mid-pair sends both halves. A close that comes before the pair begins sends nothing. A dropped check still fires finished once.